Day and month names in formatted dates are always English, even though every other part of date formatting follows the process-wide format settings. They should be configurable there too. Callers also need a public DayOfWeek that returns 1 for Sunday through 7 for Saturday.

Today FormatDateTime reads the names for mmm/mmmm and ddd/dddd from file-scope const arrays, so swapping the format settings cannot change them. The weekday is computed inline: trunc the value, cast it to int64_t, add DaysBeforeDayZero and take % 7. That cast is probably undefined for non-finite or huge values, and C++ % gives a negative remainder for negative day numbers. I'll move the four name tables into TFormatSettings as std::array members, keeping the English defaults. The month tables start at January and the day tables at Sunday. FormatDateTime then indexes through its Settings argument, so a TFormatSettingsScope override reaches it.

I'll pull the weekday arithmetic into a public DayOfWeek returning 1 (Sunday) to 7. It works in long double with fmod, folds negative remainders back into range, and returns 1 for non-finite input. Fractional values truncate toward zero, so -1.25 counts as day -1, a Friday. The test should pin several cases: day 0 is Saturday, day 1 is Sunday, 0001-01-01 is Monday, and 9999-12-31 is Friday. It should also override one day name and one month name and check that "dddd mmm" uses both.